When the list file is reached through a symbolic link, saving has to update the file the link names and leave the link in place. The old file must also survive a failed write untouched, keeping its permissions. The header comment should say this plainly, because callers rely on it.

Today replaceFile hands the whole job to QSaveFile, and the header comment says a link "keeps pointing at the file it names". That leaves open which file is actually replaced. I also can't tell from here how QSaveFile treats a link, or where it puts its temporary file. So I am writing the steps myself. First I resolve the path with realpath, and fall back to the path as given when it cannot be resolved. Then I create a temporary file with mkostemp in the target's own folder, so the rename stays within one file system. I copy the mode bits only when the target is a regular file, write in a loop that retries on EINTR, fsync the file, close it, and rename it over the target. Last I fsync the folder. Every failure after mkostemp unlinks the temporary file, and every failure reports strerror in why.

The comment has to say that the file named by the link is the one replaced. Callers such as writeOutputFile should refuse a FIFO or device before calling. A test should pin down three cases. After writing through a link, the link still exists, the target holds the new bytes, and the target keeps its mode. A forced failure leaves the old content and no stray .kesto file. A plain path still works.